Choosing a Send To entry from the document context menu currently runs the shell's Copy command first and then pastes into the entry. That silently replaces whatever the user had on the clipboard. When the entry declines to overwrite an existing file, the user gets the explanation and then also an "InvokeCommand failed!" box, as if something had broken. The error captions also carry the full source path from the build machine. Send To should hand the selected documents straight to the entry and leave the clipboard untouched. A refusal the user has already been told about should not also be reported as a failure, and captions should name only the source file.

Today the `SendTo` branch of `TQnContextMenu::PopupEx` asks the shell context menu for its `copyOffset()` and invokes it. It then calls `pasteToSendTo(index)` on the shell whether or not the copy succeeded. That design only works by routing the documents through the clipboard. Every Send To therefore wipes out the user's clipboard contents, and that is the core complaint. The fake shell in this test mirrors that design. It records a `pasted` index list, and the menu exposes `copyOffset()` returning 2. The current Send To test asserts that the copy command ran and then the paste.

I could keep the copy-and-paste route and save and restore the clipboard around it. Clipboard data is not reliably restorable, though: ownership, multiple formats, and other applications watching for changes all get in the way. It would also still flash the user's data away for a moment. The menu already knows the documents in `FileNames`, so the cleaner way is to give them to the shell directly. I'll change the shell call to `sendTo(index, paths)` and drop `copyOffset` from the context menu interface, since nothing needs it any more. The real shell implementation and its own test then have to do the copy into the Send To folder themselves. That still needs a careful look there, especially around overwrites and interrupted writes.

The second problem is in `invokeFailed`. It takes only a reason string, shows it if it is non-empty, and then always shows " InvokeCommand failed! ". A shell that refuses to overwrite a file already tells the user why, so the extra failure box is wrong. I'll let `InvokeResult` carry a refused flag and pass the whole result into `invokeFailed`. The reason is still shown whenever it is non-empty, but the failure box only appears when the result was not a refusal. A plain failure keeps its current order: reason first, then the failure.

The captions currently embed `__FILE__`, which is the full path on whatever machine compiled the program. I'll strip that down to the file's own name and accept both '/' and '\\' as separators. That way the Send To caption reads " ERROR(E_FAIL) contextmenu.cpp " followed by the line number, and the shell-invoke caption reads " ERROR! contextmenu.cpp " followed by the line number.

In this test file the fake shell will record `sent` as index-and-paths pairs and gain `failSend` and `refuseSend`. A refusal returns ok false with reason "exists" and the refused flag set. The fake menu loses its `copyOffset` override. The dismissed-menu test should check that nothing was sent.

The Send To test should pin down several things. With `FileNames` holding two documents, `PopupEx` invokes no shell command at all. It sends exactly once, to entry 1, with both paths in order. A refusal shows only "exists". A real failure shows "clash" and then " InvokeCommand failed! ". The last caption starts with the code name and then the short source name, not a directory path. Between the two cases I need to clear the recorded message texts, or the refusal's text would leak into the failure's comparison.